The screenshot tool records the main window in several states, but none of them shows what stamps can now do: turn to a free angle, in steps of 15 degrees, and multiply like ink over the page's text. Add a picture of a placed stamp turned by 15 degrees and multiplied over a line of text, so the documentation shows these features. The tool must still end on the imported stamp and a document without changes.

At present the tool saves its ninth picture with a text stamp placed. It then calls undo up to four times, stopping early once hasUnsavedChanges is false, and chooses the earlier library entry again. I add a step before that return. If a stamp is selected, I turn it by -15 degrees, which matches the new 15° tilt actions, set its opacity to 0.85 and its blend to Multiply. I then look it up on page 0 through placements().findStamp and move it with changeStampRect to a rect at (24, 12) that keeps its current size, so it sits over the first line of text. I save the result as the tenth picture. I guard on selectedStampID and on the lookup, so an empty selection only skips the styling and the run still saves its pictures.

The edits add up to four more undoable steps: turn, opacity, blend and move. So the undo loop's bound goes from 4 to 8. Without that, the tool would finish with leftover changes. The hasUnsavedChanges check still stops the loop early if some steps merge or change nothing. There is no automated test for this tool. The tilt shortcuts and their undo steps are pinned in the action tests, so I only need to run the tool and check the new picture and that it ends on a document without changes.